The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places. Short functions are squeezed onto one line. Hand-aligned initializer tables, such as the camera file's column names and per-camera values, have drifted out of alignment. Long string concatenations wrap at different widths from file to file. The sources, tests, benchmarks and headers should all be formatted to a single agreed style that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour, file output and error message text must not change.

In this file the code works but its layout is ad hoc. The anonymous namespace opens with the brace on the same line. The table of column names in the anonymous namespace and the table of per-camera values in SaveToFile are padded by hand, and the padding no longer lines up cleanly. In LoadFromFile, the error messages for a bad camera count and for a truncated or malformed camera row are wrapped at a narrower width than the rest of the code now uses. The other sources, tests, benchmarks and headers show the same drift: same-line class braces, unindented public and private labels, and one-line function bodies.

The fix is to reformat everything to one style with a formatter rather than tidy each file by hand, because hand alignment is exactly what went stale here. The style puts opening braces of namespaces, classes and functions on their own line and indents access specifiers by two. It expands one-line functions such as IsValidCameraCount, Minus and WorldDirection into full bodies. It packs expressions up to a wider column limit. Initializer tables come out with aligned columns, so the kColumnNames and columns arrays keep their ten entries in the same order, laid out in a grid.

The main risk is a reflow that alters meaning, so I check every rewrapped expression by hand. The camera-count message must still read "line 1: the camera count", then n, then " is not from 1 to ", then kMaxCameras. The truncated-file message must still be chosen by reader.AtEnd(), with the reader.Failure text for camera i + 1 and kColumnNames[c] as the other branch. The ternary must keep its operands and the concatenation its pieces, with only the breaks and indentation changing. The benchmark labels, the printf header and the CvMatrix helpers need the same check.

Nothing outside layout should change. The existing tests, including the camera file round-trip and the error-message checks, should pass untouched and pin down that the text is identical. Beyond that, a formatter check over the tree should report no differences, which keeps the layout from drifting again.